The dialog service can ask the user for a folder or for a file to open, but it cannot ask where to save a file. Code that writes files needs a save chooser that starts in a given folder, applies a filter and default extension, and returns the chosen path or nothing on cancel. Tests must be able to stand in for that chooser.

The service interface is gaining a pure virtual ChooseSaveFile, so every implementation has to provide it, and that includes the test fake TFakeDialogs in the kortest namespace. Today the fake records MessageOk, YesNo, the color and font dialogs, folder and open-file choices, and so on, each as a TCall tagged with its TKind. It answers from per-kind deques through Take, which falls back to a default when a deque is empty. The open-file case pushes {OpenFile, owner, folder, caption} and takes from fileAnswers. The cleanest way to add save is to mirror that: a new SaveFile kind, its own saveFileAnswers deque with empty meaning cancel, and a call record that keeps the folder as text and the caption.

I keep the save answers in their own deque rather than sharing fileAnswers. That way a test that opens and then saves cannot take the wrong answer. Like the open-file filter, the filter and default extension are not recorded, so I leave those parameters unnamed. Since the enum line gets long with the new kind, I wrap it. Tests should check that a prepared path comes back, that no prepared answer returns an empty string, and that the recorded call carries the folder and caption.